The "on behalf of a third party" checks (a company must be named, and it must have a country and a DGI document type) are written twice: once for credit notes and once, inline, for invoices. They should have one shared definition, and its deferred checks must not rely on a borrowed name string. A test should confirm that only third-party credit notes demand the company.

Today `chequeos_por_cuenta_ajena` sits next to `chequeo_credito`. It registers three `exijo` lambdas that capture `nombreEmpresa` by reference. `chequeo_factura` repeats the same three checks inline for 131/141, using its own `empresa_cargada` helper. As I understand `kit::Chequeos`, the lambdas are only stored and run later, in `primera()`. A reference capture therefore works only while the caller's string is still alive. That holds for `e.empresa` today, but it would break quietly for a temporary. I'll move the function into the invoice-rules unit so both callers share it, and declare it in that unit's header; the credit-check file must then include that header. Inside the lambdas I'll copy the name by value. `emp` stays captured by reference, because the company object must outlive the checks anyway and the later checks read its loaded state. `chequeo_factura` then calls the helper, and `empresa_cargada` goes away. The messages and the `cmbempresas` field remain the same.

The test should pin down the credit-note behaviour. With no company given, types C01, 102 and 112 pass. Types 132 and 142 fail with exactly the "En Documento por cuenta ajena debe indicar Por cuenta de" message on `cmbempresas`. A zero total should still report "Nota de Credito sin importes.", even with 142 and no company. That probably means the amount check runs before the company check, and it is worth confirming in `chequeo_credito`.